Three marking problems need fixing. A pupil who writes an amount of money with pence, such as £4.00, gets the note about writing integers without a decimal point, even though that is the correct way to write money. Answer groups compare the raw entry, so "2.50" or "007" can fail in a group where the same entry would pass as a single answer. And a complete hot-spot choice can take back a penalty step it never added, even when the pupil paid for a look at the learning point. Marking should be consistent and should not penalise or advise pupils wrongly.

In `judge`, I normalise the entry through `AnswerText::normalise`, and whenever `pointDropped` comes back set I raise `adviceDecimalPoint_`. The function does not look at what the amount is. For an expected "£4", the entry "4.00" normalises to "4" with the point dropped, so the pupil is told off for a point that belongs in money. The fix needs to know two things before the entry is overwritten: whether this is a money answer, and how the pupil wrote it. So I move the lookup of `expected` and of its unit to the top of the function. A number counts as money if the expected unit is "£" or "-£", or if the pupil's own unit is one of those. The pupil's unit carries a one-character marker, so that check uses `substr(1)`. I pull the pounds test into a small `isPounds` helper, because the unit-filling branch already tests the same two strings.

The pence test must run on the raw entry and count exactly two characters after the locale separator. That way "4.0" for £4 still gets the note, because one place is not how money is written. "4.00" for a plain expected 4 also still gets it. Negative pounds and the comma separator should behave the same, since the test uses `separator()` and `isPounds` accepts "-£". A correct pounds-and-pence answer like "4.50" for £4.5 should give no note. An entry with no unit for an expected "£4" is money through the expected unit, so it is spared the point note but still gets the unit note.

Answer groups in `resolveAnswerGroups` compare `numberOf(value, separator())` with `a.entered` as typed. Single answers compare the normalised form, so the two paths disagree on trailing zeros, a bare leading point and leading zeros. I would rather not copy the normalise call a second time. Instead I'll add a `comparable` member that applies the question's stripping and leading-zero options, and both `judge` and the group matcher will call it. Because it returns `AnswerText::Normalised`, the header has to include `questions/AnswerText.h` and declare it. The group values must also be converted to the locale separator in every value of a group. That is `cmdAnswer`'s job, and the group tests should cover a comma locale as well.

The penalty logic in `submitted` is wrong in a subtler way. For hot spots without key-step answering, it lowered `penaltyStep` by one whenever the choice was complete, before any of the usual conditions were checked. So a complete choice could undo a step that the learning-point look had set, or lower the step on a submission that was never empty. Field-mode hot spots also had their own picture-field completeness check. I'll restructure the function so the general rule comes first: no cost if `lpViewed()`, if the submission isn't empty, or if the step is already at 3. After that, only plain hot spots (not `hotSpotFieldMode()`) can cancel the increment. A plain block has no fields, so it always looks empty. A complete choice, meaning single hot spots or every option group chosen (no answer left at "0"), returns before the increment. It never decrements. Field-mode blocks fall under the ordinary emptiness check over their fields, which I expect covers the picture fields, though the loop's guard still needs a look.

`ScriptNumbers.h` now lives under `course/`, so the include path changes here, as it does in the engine.

Tests should pin down the money cases: £4 as "4.00" with and without the unit, "-£" with "4.00", a comma locale with "4,00", "4.0" still noted, a plain "4.00" still noted, and "4.50" for £4.5. For groups, they should cover a comma separator and entries that only match after normalising. For hot spots, they should check that a complete choice never brings the step below where it started, and that a learning-point look keeps its cost.